Scripts that drive the program's windows can press keys, type, click, right-click, drag, move the cursor and take pictures, but they cannot turn the mouse wheel. The program also has no way to pass a wheel turn on to a window. Any behaviour that depends on scrolling therefore cannot be exercised or recorded by a script. I want scripts to be able to turn the wheel a given number of notches over a point in a named window, with bad values rejected clearly. I also want the scripted turn to reach the window the way a real turn would.

Right now the script parser knows the verbs click, rclick, drag, move, shot, key and type, and ScriptTurn plays each of those back. A move or drag first places the cursor with ScriptCursor, then queues the matching messages. There is no message kind for the wheel, and the SDL event translation has no case for SDL_MOUSEWHEEL, so a real wheel turn is dropped before any window sees it. Adding a wheel verb alone is not enough: the program needs a message to deliver, and scripted and real input should arrive in the same form.

I will add kMsgMouseWheel to the message kinds, with mLParam carrying the notches and mX/mY the point under the cursor. Positive means away from the user, which is up. In the SDL translation I negate the count when SDL reports the direction as flipped, divide the position by the window's scale as mouse motion already does, and skip a zero turn. A new script verb, "TIME wheel WINDOW X Y NOTCHES", becomes kScriptWheel with a new mNotches field. Parsing reuses myCount, myWindowArg and myPoint, so the window and point rules match move and drag exactly. Playback does what drag does first: ScriptCursor brings the cursor to the point, and then the wheel message is queued with the script's modifier state. That way the application sees the pointer where the wheel turns, and I avoid giving the wheel a second, separate way of placing the cursor.

The count must be a whole number other than 0, and its absolute value may not exceed 100. No wheel turns more than a hundred notches at once, and a zero turn would do nothing. "1.5" and "up" fail ScriptNumber. "0", "101" and "-101" fail the range check. All of these give one message: "a wheel turn is a whole number of notches from -100 to 100, other than 0". A line missing the count fails earlier on the argument count, with "expected: TIME wheel WINDOW X Y NOTCHES".

The test needs cursor tracking to hold. After the earlier move to 300,5, the cursor is outside the controls window, and the wheel must bring it back in. WindowCursorPosition currently always recomputes the position from the global mouse state and the window's position. The global state can fall behind a position placed by warping, and a held button keeps motion events going past the window's edges. So I will record sCursorWindow, sCursorX and sCursorY from the window's own motion events, using a shared WindowFloorDivide helper. WindowCursorPosition falls back to the global state only when the window is not the tracked one. A leave event with no button held clears the tracked window. This part probably deserves a manual check with a real mouse as well.

The parse test should add a wheel line to the every-command script, then check the command count, the kind, mX and a negative count. The error test should loop over the bad counts and check the missing-argument message. The playback test should add a wheel turn at 0.300 and run to 350. It then expects two messages: probably the cursor's move first, and the wheel second. For the wheel it should check mLParam of 2 and an x of 50, and it should confirm that WindowCursorPosition reports the cursor over controls at y 60.